The bracket-page tests still set the pool's web options by reaching into the legacy settings file with raw key strings. They use "Web Reports Extension" and the script-brackets key through `legacyFc()`. One test also shrinks `legacyEntries()` directly to reset the participants. The pool now exposes its settings and entry list through its own interface, and that is what the code under test reads. These tests should drive the pool the way real callers do. They should stay correct as the legacy storage is retired, and they should keep pinning the same behaviour of the bracket page builder.

Today the bracket-page fixture turns off script-driven brackets by writing `WebSiteBuilder::kScriptBracketsKey` into `pool.legacyFc()`. Several tests set the page extension by writing the string "Web Reports Extension" into that same store. The progress-countdown test resets the pool between cases with `pool.legacyEntries().resize(1)`, which truncates the underlying entry list behind the pool's back. All of this couples the tests to storage details. The pool already offers `SetSetting` with typed `PoolKeys` entries, and the neighbouring link and report tests are moving onto it too.

My plan is to replace each raw write with `pool.SetSetting(PoolKeys::ScriptBrackets, ...)` or `pool.SetSetting(PoolKeys::ReportExtension, ".html")`. I prefer this to keeping the raw key constant, because the constant only names a legacy key. Going through the pool means any caching or change notification it does runs as it would in the application. The reports-pane tests now expect a setting change to hold at once, which suggests readers consult the pool rather than a copy.

For the entry reset, I want to delete every entry after index 0 through `pool.DeleteEntries`, passing the list of indices 1 up to one less than `poolEntries().size()`. This keeps the first entry, as the old resize to one did. It also lets the pool do its own bookkeeping instead of leaving stale state. One edge case: when the pool already holds only one entry, the list is empty, and the call should then be harmless. I probably need to check that `DeleteEntries` accepts an empty list and opens no progress window of its own. Otherwise the `progress.windows.clear()` that follows it covers that.

A related wrinkle sits in `SetUp`. Loading the report list reads the pool, and that shows progress windows. I clear `progress.windows` there, so assertions such as "the default build shows no progress" measure only the build itself. The tests should keep pinning the same behaviour. The default site has the single "Bracket.htm", renamed to "Bracket.html" with the extension. Static pages are named by entry ID and extension. The progress counts down the entries left. A folder that takes no page reports the exact file, for both static and script-driven modes.